Signing a PDF currently keeps several full copies of the file in memory. The source is read into memory when the document is opened, an incremental save copies those bytes again into the save buffer, and the bytes to be signed are then copied once more into their own allocation. For large PDFs this multiplies memory use for no benefit. The goal is for the update to be appended directly behind the source bytes already held in memory. The signature should then be computed over the saved bytes where they sit.

The signing loop calls `prepare_signature`, which hands back the saved output and a separately allocated copy of the signed bytes. The signer then digests that copy. The save buffer supports write, seek, truncate, reserve and prefill. An incremental save probably prefills the buffer with the source bytes, so the source ends up in memory twice before any signing happens. I want the source file read straight into the process-wide save buffer and the document opened over those same bytes with `FPDF_LoadSharedMemDocument`. The update can then be written in place behind them, and the signer can digest the two byte ranges around /Contents without another copy.

The difficulty is that the document reads the buffer while the save appends to it. If the buffer reallocated on growth, the document would read freed memory. So `load_file` takes a room argument, reserves that much beyond the file, and pins the buffer. While pinned, any reserve or write that fits the room succeeds without moving `data()`. Anything beyond the room fails and leaves the size unchanged, rather than reallocating. `unpin` restores normal growth. Copying the source in as before would avoid pinning, but it would defeat the purpose. `prefill` also has to recognise that it is being handed the buffer's own bytes and keep them, instead of copying them onto themselves.

The test should pin down these behaviours:
- The loaded text, including an embedded NUL, matches the source, and `tell()` sits at the end.
- A self-prefill keeps the start pointer unchanged.
- A reserve within the room succeeds and one far beyond it fails.
- A small write keeps the pointer, and an oversized write fails without changing the size.
- After unpinning, the large write succeeds.
- A missing file fails, leaving the buffer unpinned and empty, and a directory path also fails.